Category lists saved as UTF-8, which many current editors do by default, come out garbled, because the file is read only as Windows-1250. A leading byte-order mark would also end up in the first category. Both UTF-8 files and older Windows-1250 files should read correctly. Separately, when a category list, log or CBR file cannot be used, the warning gives the reason in the system's language. Common reasons should appear in Slovenian, like the rest of the program.

The category list reader decodes every file as Windows-1250; the existing test with "Za\xe8\x9a" shows this. A UTF-8 "ŽENSKE" therefore becomes "Ĺ˝ENSKE", and a mark in front adds junk to the first entry. I want to decide once for the whole file, not line by line. If all the bytes form valid UTF-8, I decode as UTF-8 and drop a leading mark. Otherwise I fall back to Windows-1250. I won't rely on the mark alone, since plenty of UTF-8 files have none. Tests should cover UTF-8 with and without a mark, a mark followed by plain ASCII, and a Windows-1250 file that starts with a valid UTF-8 pair but then breaks (\xc5\xbd\x8e). That last file must decode entirely as 1250, giving "Ĺ˝ŽENSKE". Blanks, duplicates, order and "\r\n" splitting stay as they are.

For the reasons, FailureMessage passes failure.reason straight through fromLocal8Bit, so users see strerror text in the system language. I'm adding SystemReason, which takes an error code and the system's words. It maps common cases to Slovenian: missing file, permission denied, a directory, a full disk, a read-only file system, a name that is too long. Anything else goes through unchanged. It also has to match on the text when no code is available (code 0). The category list warnings need to go through it too. Tests should check that a directory gives "to je mapa, ne datoteka", that a missing file gives "datoteka ali mapa ne obstaja", and that an uncommon error like ESTALE passes through untouched.